The scripted walk-through of the lesions form clicks whichever lesion button in the lesion grid it finds first, and that choice may be one that consigns. The script should reliably pick a lesion of the first organ that does not consign, the demonstration's "Arthrite", so its run stays predictable.

Today, when the FISLesions window appears, the station finds the grilleLesions widget and clicks the first QAbstractButton found under it. It then clicks BoutonAjout and BoutonFermer. Which button comes first depends on the order of the children, which is not something to rely on. It could be a lesion that consigns, which would pull in an FISConsignes step or a different outcome. Elsewhere, chargerCodes no longer calls chargerLesions explicitly. The comment there says opening IBQ_Organes loads the first organ's lesions through master and detail, so the grid contents now probably depend on that linkage.

I'll iterate over all buttons in grilleLesions and click each one whose text is "Arthrite". Matching on the text keeps the choice tied to the demonstration data rather than to child order. If no button has that text, nothing is clicked, and the script still presses add and close, just as it already does when the grid itself is missing. A test should pin down that Arthrite is the lesion added and that no consigns dialog follows.